The test that lowers the open-file limit to a typical desktop value before probing hosts builds that limit as a mutable copy and then patches it. I want it written as one immutable value, with exactly the same limits, so the test reads plainly.

Right now the test saves the current RLIMIT_NOFILE in `before`. It then copies it into a mutable `desktop` and overwrites `rlim_cur` with `qMin<rlim_t>(1024, before.rlim_max)`. It applies that limit, runs `answeringHosts("lo", targets)`, and restores `before`. After the overwrite, `desktop` is never changed, so the two-step form only hints that more edits might follow. I plan to build it directly as a const `rlimit` from the soft value and `before.rlim_max`. The effective limits stay the same: the soft limit is capped at 1024 but never above the hard maximum, and the hard limit is unchanged, so `setrlimit` still succeeds without raising the hard limit.

The one subtlety is that brace initialization depends on the field order, soft limit first, then hard. That holds for the usual `struct rlimit`, but it is worth a glance on any unusual target. If the struct had extra members, they would be zero-filled rather than copied. No new test is needed, because the existing QCOMPARE on `setrlimit` returning 0 still covers it.